The flat-button tests and the list tests each carry their own copy of a helper that builds a shown, foregrounded form and adds controls to it. The copies have already drifted apart. The scene setup should live in one shared place that both suites use, so that new suites reuse it instead of copying it again.

In this file, TScene creates a TForm and holds a TMouseButtonGuard. It sizes and colours the form, adds parented controls, shows and foregrounds the form, and parks the mouse at (4,4) through Away. The list suite has its own TListScene, which is nearly the same: the form is 420×280 with no client sizing or colour, it shows in the constructor, and it never calls AppPumpRounds or moves the mouse. I'll lift TScene as it stands into the shared test header next to Foreground and call it TFormScene. Here TScene becomes an alias, so the existing tests compile unchanged.

TListScene then derives from TFormScene, calls Show() in its constructor, and keeps only its colour and frame setup in Add. The form is now the default 420×240 with client sizing, not 420×280. That puts the list test's MoveMouse to (300,250) outside the client area, so I'll change it to y=230. Show now also moves the mouse to (4,4) and pumps, and that list test should still pass with it. The suite aggregate header needs to include the flat-button header as well.